The screenshot program that drives the main window through a scripted run and saves pictures of each screen stops after the run finishes. It never captures the newer run-journal screens: the start-up question offering to save the records of a run left in the middle, and the history list's context menu with データを保存 and 続きをダウンロード. Anyone reviewing layout, wording or fonts has to set up a half-finished run by hand to see them. The program should also produce pictures of that question and of the menu, using a journal like the one a killed run leaves behind.

Today the program answers every question Yes/OK without drawing it, except Stop (ダウンロード処理中断). That question goes through the real message boxes, so it gets drawn and then answered No. After the run it waits for downloading to end, saves main-after-run.png and returns. Nothing puts a journal on disk, so the recovery offer never appears, and the history entry has no savable or continuable run for the menu to act on.

To reach those screens I plan to write the journal myself, after the run, for the newest history entry, shaped like the one a kill leaves: a JournalStart and one JournalPage of records. The start must carry that entry's startTime, taken through entryOf on model index 0. Otherwise the journal probably won't be matched to the entry. For the conditions I pass currentConditions(), and a simple RecData with a name and 北海道 is enough to fill the page. If create fails I skip the write but still close, so a write failure only means a missing picture, not a crash. Next comes offerRecovery. Its question is titled 中断データの保存, so the prompter has to send that title to the message boxes as well as the Stop one. I set up whenModal beforehand to save the box as recovery-question and click No. Declining should leave the journal in place, so the newest entry stays eligible for データを保存 and 続きをダウンロード. That inference is worth confirming against the offer's code.

For the menu, I select the newest row, save the main window as main-history-journal.png, and emit customContextMenuRequested on the list at the row's centre, shifted right. This avoids relying on a synthesised right-click. The list uses Qt::CustomContextMenu, and the panel connects that signal to showContextMenu, so emitting it takes the same path a real click does. The menu probably runs its own event loop, so the screen grab has to be scheduled first, on a singleShot timer. The timer finds the active popup and saves the whole screen, because a popup is a separate top-level window and a window grab would miss it. It then closes the menu so main can return. A null popup still gets a screen picture, which makes a missing menu visible instead of hanging.

This needs includes for the history model, panel and view, the journal folder and writer, and QMenu. The header comment should describe the extra step. The program stays a non-test: it checks nothing. What it must pin down is that the new pictures come out and show the question and a menu whose two journal actions are enabled for the selected entry.